The chord estimator often gives the wrong label on real recordings. Plain major and minor triads come out as suspended, augmented or other extended chords. Sometimes a chord is named after a note that is really just an overtone of the bass. Faint stray notes in a segment's chroma seem to count almost as much as the chord tones. The labels should follow what a listener hears: simple triads by default, and richer qualities only when the evidence for them is clear.

Right now `normalised` compresses each chroma bin with log1p(20·x/peak) before scaling to unit length. A factor of 20 flattens the profile a lot: a note at a tenth of the peak ends up with a large fraction of the loudest note's weight, so leakage and partials fill in the extra tones of sus, augmented and seventh templates. The bass vector has a similar weakness. It is only divided by its peak, so a bass overtone at half the peak still adds a lot to `bassWeight` for whichever root sits there. I will lower the compression factor to 5 and keep it as a named constant. I will also raise the peak-normalised bass values to a power of 3, so the dominant bass pitch class stays at 1 and weaker ones shrink quickly (0.5 becomes 0.125). Both changes keep the existing zero guards: the bass still maps to 0 when `bassPeak` is 0, and b/bassPeak stays within [0,1], so pow behaves.

With a less compressed chroma the triad bias needs less help, so I lower it from 0.04 to 0.01. I also retune the other qualities so the suspended and augmented slots carry the largest penalty. I should check which index maps to which quality so that the comment stays accurate. The scores shift overall, so `noChordScore` probably needs a fresh look too. Tests should check three things. A synthetic C major with a strong C bass and a weaker G in the bass stays C major. A faint extra tone does not turn a triad into another quality. Silence still yields no chord.